Comments on a drug board post should go through the board's own store, as other reads and writes of posts already do. Today the shared comment-thread helpers take a table name and a key column from the caller and build the UPDATE and SELECT text themselves. So a window commenting on a post has to know that posts live in `rakid`, keyed by `postid`. The board store should offer appending a comment to a post, reading a post's stored thread, and sending a comment (append plus read-back). The job-notice store should be brought in line the same way.

Right now `AppendComment`, `StoredThread` and `SendComment` are given a table and a key column. They concatenate these into "UPDATE … SET detail = CONCAT(COALESCE(detail, ''), ?) WHERE … = ?", and read back through `SelectByKey`. `ReadPost` also goes through `SelectByKey` with "rakid" and "postid". The knowledge of which table and column hold a post is therefore spread between the board store and whoever calls the comment helpers. I could keep the generic table/column form and just add post wrappers around it. I would rather the board store own its complete statement texts. The thread helpers should receive two ready statements: an append that takes the block and then the key, and a read that takes the key. They should no longer assemble SQL from names.

In this file I define one select text for a post by `postid` and reuse it for both `ReadPost` and the thread read-back, so the two cannot drift apart. I pair it with the `rakid` append statement. On top of that sit three thin entry points: append, stored thread, and send. They pass `NumberText(postid)` as the key. The job store gets the same treatment for `work`/`orderid`.

The includes also change. I need to check that the new header still brings in `NumberText`, `LikeContains` and the update status texts that `connection.h` and `ids_dates.h` supplied.

Behaviour to keep:
- A Null `detail` still appends cleanly through COALESCE and reads back as "".
- The thread is returned untrimmed.
- A missing post gives kUpdateNoRow.
- A database failure during the append gives kConnectionLost.
- When only the read-back fails, the result is `shownThread` plus the block.

Tests should pin down the parameter order of the append (block first, key second). They should also check that two appends both survive, and that `ReadPost` still returns nullopt for an unknown id.